The supplier entry dialog still uses the old naming style. Its address box member is called `Address` and its entry points are `Init` and `Result`. The sibling windows are moving to `m_`-prefixed members and lower-case `load`/`apply` entry points. Mixed styles make the dialogs harder to read and keep consistent. The supplier entry dialog should follow the same convention as the supplier window and page setup dialog, with no change in behaviour.

Today `SupplierEntryDialog` keeps its `SupplierAddressBox` in a member named `Address`. That member is used in the constructor to set field widths and wire each line edit's returnPressed to `okClicked`. It is also used in `Init` to clear the address, in `Result` to copy the four lines out when the dialog was confirmed, and in `showEvent` to focus the first field. Its private members `m_code`, `m_cancelButton` and `m_okButton` already use the `m_` prefix, so `Address` is the odd one out. `SupplierWindow` and `PageSetupDialog` are getting the same treatment: `Address`, `Fields`, `Calibration` and similar members are being prefixed, and `Init`/`Result` are becoming `load`/`apply`.

I rename the member to `m_address` and the two methods to `load` and `apply`, in both the header and the implementation. The bodies stay exactly as they are. `apply` still empties all four strings first and returns early when `confirmed()` is false, and `load` still sets the code and blanks the address. This is a pure rename, so the real risk is callers that are missed. Every place that calls `Init` or `Result` on this dialog probably needs a look and an update, and the header comment describing `apply` should stay accurate. A test should check two things. After `load`, the fields are empty. `apply` yields four empty strings on cancel and the typed lines on OK.